The start-up routine, Form_Load, and the restore of controls from the settings file, restoreControls, are each one long function. The splash, the folder setup, the restore, the engine start and the window placement all run as a single block of steps. That makes the order hard to follow and hard to change safely. We want both split into named phases that read in order, with the same steps, the same order and the same early exits as today.

Today Form_Load pulls the form's engine, canvas, text, qso and intake into locals and runs every step through one StepRunner named "Form_Load". That covers the instance lock, the splash and Picbuf setup, the duplicate-instance box, and on to the engine start, which is the second place the start-up can end. restoreControls is built the same way, with a local `tick` lambda that ticks a box when its stored value is 1. I plan to turn each part of the sequence into a private member that takes the same StepRunner, so step names and skip-on-failure behaviour stay as they are. Form_Load then becomes a short list of phase calls. lockAndShowSplash returns whether another instance holds the lock, and Form_Load keeps the duplicate message and the early return, so the box still comes before the display check and nothing gets written. The engine check also stays in Form_Load. The text-effects restore becomes a public member next to restoreControls. The `tick` lambda moves into the anonymous namespace as tickWhenOne, because several restore phases now need it.

The edge cases are the two exits. A second instance must still end before anything touches the application folder, and with no engine the start-up must still end before the window is shown. Locals such as qso that a phase no longer uses should go. A test should pin down the order of step names passed to the runner, the Ended result for a second instance and for a failed engine start, and that a box with a stored value other than 1 is left alone.